The process-control test file has drifted into a catch-all. Besides checking that Cancel really stops our own converters by name, it also tests the process snapshot wrapper directly and the file-existence helpers used by the run's checks. Those tests pin down internal platform pieces rather than anything a user sees, and they break whenever those internals are reshaped. I want this file to cover only Cancel's stop of converters found by name on real processes. Hidden-item handling should be covered through the conversion window's own checks and their messages instead.

Right now the file opens with a comment describing it as the platform pieces under a converter run: the process list, termination by image name, and the lookups of the run's checks. It has three tests. SnapshotNamesChildrenByTheirExecutable starts a child called "some name.dll" and walks platform::CreateToolhelp32Snapshot, expecting szExeFile and th32ParentProcessID to match. KillProcessesByNameEndsOwnConvertersEvenWhenTheyIgnoreStopRequests exercises the real stop path. FileLookup.HiddenItemsCountAsMissing calls platform::OrdinaryFileExists and platform::FolderOrFileExists against a temporary directory holding plain, dotted and nested items.

The snapshot test and the lookup test reach into helper functions directly. The snapshot's names and parent ids only matter because the kill-by-name test depends on them, so that test already covers them in the way that counts: if a name or parent id were wrong, our own converters would not be stopped, or the wrong ones would be. I could keep the snapshot test as a finer-grained check, but it fixes the entry field names and the exact shape of the snapshot API, which is the coupling I want to drop. I am deleting it and rewriting the header comment so the file describes itself as Cancel's stop by name: the process list, the names, the parent ids and the grace time.

The lookup test comes out of this file too, along with its include of platform/FileLookup.h, and the snapshot header include goes with its test. Hidden items still need a test, but one that observes the user-visible result. In the conversion-run tests, ChecksRunInOrderAndReturnToIdle gets a "folder hidden" case: it makes a ".out" folder under the program directory, points T1_1 at it and expects "Output folder doesn't exist!". The case for a hidden input file, and the empty-path cases, no longer have a direct test after this. I should check whether any existing run test still covers them, and accept the gap only if that is a deliberate choice.

This is part of a wider trim of tests that pin internals: timer intervals, window opacity, palette colours, the cut-box enabling and the cancelled-output playback probe go from the other suites in the same pass. After the edit, the kill-by-name test in this file must still build and pass with only the support header and KillProcessesByName included.